When a tree is held open across many calls, every node it touches for the first time costs its own file read, and flushing costs one write per changed node, even when the whole file would fit in the node cache. On small files this means many tiny reads and writes where one of each would do. When a held tree's file fits in the cache, it should be loaded in a single read the first time a node is needed. Changed nodes that sit next to each other in the file should be flushed together. The bytes on disk and what callers see must not change.

Today `readNode` checks the cache with `cacheFind`, and on a miss it reads just that one node from the file. `writeBack` walks the slots up to `cacheUsed_` and calls `writeSlot` on each dirty one, so N changed nodes mean N writes before the root offset is stored. For a tree opened with `kFlagHeld`, the cache probably lives across many calls, and a file no bigger than `cacheSlots_` nodes could sit in memory entirely. We still pay per-node I/O to fill it and to drain it.

On a miss I want to try a whole-file load first and then look the node up again. I'll only do it when the cache is on, the tree is held, the cache is still empty (`cacheUsed_ == 0`) and nothing is dirty, so no resident or pending node gets overwritten. The node count is `(size_ - firstNode()) / nodeSize`. Fewer than 2 nodes isn't worth it, and more than `cacheSlots_` won't fit. I'll call `cacheSlotOf(nodes - 1)` so every slot's bytes exist, read the span straight into `cacheBytes_`, and tag slot i as node i. That relies on slot i's bytes lying at `i * nodeSize` in one buffer, which I still need to confirm in `cacheSlotOf`. If the read fails or comes up short, I reset `cacheUsed_` to 0 and return false, so `readNode` falls back to its single-node path. I prefer this to read-ahead of neighbouring nodes, because a held small file is what gets reused, and one read covers it all.

Once slot i holds node i, dirty slots whose tags run consecutively are also adjacent in the file. So `writeBack` can scan for a run of dirty slots with tags increasing by one and issue one `writeFile` at `firstNode() + tag * nodeSize` for the whole run. Then it clears those dirty bytes and lowers `dirtyCount_` by the run length. Runs break on a clean slot or a tag jump, so caches filled node by node still work, just in shorter runs. I need to check that `writeSlot` does nothing beyond writing and clearing the flag, or the run path would skip it. The root-offset write afterwards stays as it is.

Tests should cover these cases. A held tree over a multi-node file that fits should do one read for its first lookup and return the same nodes as before. A file larger than the cache, or a tree that isn't held, should keep per-node reads. A failed whole read should still succeed through the fallback. Contiguous dirty nodes should flush in one write, a gap should split the flush, and the file contents should match the per-node result.